The full-stack tests of the broadcast program run the real main window, line device and simulated exchange, but prompt playback is faked by a timer that fires after three seconds. Nothing checks that the callee actually hears the configured WAV file, that a key stops the prompt early, that a non-8 kHz file is converted, or what happens if the file vanishes mid-broadcast. Now that the device can play through the wave layer, the tests should run the real playback path end to end and confirm what reaches each callee.

Today the full-stack fixture builds the form with a TimedPromptDevice, a subclass of TApdTapiDevice. Its PlayWaveFile ignores the file, sets the voice state to Playing and starts a 3000 ms timer that reports wnPlayDone. StopPlayback cancels that timer and reports completion on a zero-delay timer. So the window, binding and exchange are real, but the audio path is not. There is only one test, covering an answered, a busy and an unanswered number. The inter-call gap it accepts, under 9000 ms, is loose because the fake timing was approximate.

The device can now play through the wave layer, so I drop the fake and pass an empty device factory in TForm1::Options. That gives the real device. For it to open an output without hardware, the fixture holds a NullSoundCard installed through ScopedDefaultOutput for the whole test. Prompts are real RIFF/WAVE files built with the wave test helpers and written to temp files. A samples() helper makes a recognisable byte pattern, so I can compare what the simulated call recorded against the source, byte for byte. A heard() helper reads that recording out of tapiSimCallAudio using the usual size query followed by a fill. I keep simulating the exchange and card rather than mocking at the device level, because the interesting bugs are in conversion, stopping and cleanup.

The repeated setup collapses into start(rules, numbers, prompt). It loads the voice line plus the given rules, builds the form, imports the numbers, sets Edit5 to the prompt, clears Edit3 and clicks SpeedButton2. The existing test moves onto it with a 48000-byte prompt. It also gains three checks. The key at 1 s should cut audio to about 16000 bytes, one second of 8 kHz 16-bit mono. The gap before the next dial tightens to under 8100 ms. No wave-out handles should stay open after the broadcast ends.

The new cases go after real behaviour. Three callees who never press keys must each hear the whole prompt exactly, and the progress panel must step 1, 2, 3. Keys arriving after a row has been written must not leak into that row or the next one. Stopping mid-prompt must end with "用户终止广播！", one row and one call, even after a further two simulated minutes. Deleting the prompt file between calls must stop the broadcast with "广播因错误终止！" and a "File not found." box, and the open call must be released as "hung up by us". A 44.1 kHz stereo sine must arrive converted, about 32000 bytes for two seconds. The single-call button path with a dial prefix must dial "05551234", end on the key 3 and leave no rows.

Edge cases to keep in mind follow from this. Stopping must still report completion after the stop call returns, as the old fake did. Otherwise the form can re-enter itself. The vanishing-file test only holds if the device reopens the file for each call, which I should confirm in the device code. Conversion byte counts get a tolerance of 400, because resampling lengths can round.

This may need support elsewhere. The simulator has to record per-call audio, calls() has to expose audioBytes, and openWaveOutCount has to exist. I should check that those are present before relying on them.